In runFrameLoop, the clockTime declaration is split across three lines with the ternary operator hanging under the initializer. It would fit on a single continuation line. The wanted result is for this statement to follow the same formatting as the rest of the file, with no change in behaviour, so the code reads consistently and formatter diffs stay quiet.

Right now clockTime is declared with the ternary split across three lines, each branch aligned deep under the initializer. It takes fixedFrameTime(0.0, timing.fixedRate, frameNumber) when timing.fixedRate is positive and clock.seconds() otherwise. That logic is correct. The only problem is layout: the alignment wastes space and probably differs from what the project's formatter produces when the declaration breaks after the equals sign. I am keeping this purely cosmetic. I move the whole conditional onto one continuation line after the break, indented one level, and leave the condition, both branches and the nearby comments as they are.

I am not touching the end-time check that follows, with its 1e-9 tolerance against timing.endTime. Nothing else needs to change. No new test is needed because the behaviour is the same. The frame-count case in the nearby comment, 20 frames rather than 21, should still hold unchanged.